On first launch Velmar announces itself on the network right away, under whatever name it has, and the user never gets to pick one. The program should notice that it is starting for the first time, with no settings file yet, and let the user choose a name before anything is announced. The operating-system account name should be offered as the starting suggestion. This matters because other users see the announced name, and a poor default is hard to take back once it has gone out.

Right now main builds the SettingsStore straight from SettingsStore::defaultFilePath(). It constructs the platform services (UDP endpoint, message boxes, clipboard, file dialogs, printing) and hands them to MainWindow through the Services aggregate, then calls load() and start(). Nothing tells the window whether this is a first run. There is also no service that could ask the user for a name, so the program just starts announcing.

The simplest sign of a first start is that the settings file does not exist yet. I check that with QFileInfo::exists on the path before constructing the store. I keep the path in a local so the check and the store use the same path, and so the check runs before the store has any chance to create the file. Because of that ordering, the flag means "no file before this run", not "no file after loading". For the name prompt I add a QtChoosers service next to the other dialog-style services. It gets reparented to the window like boxes, fileDialogs and printing, so the dialogs it opens are probably parented to the main window. The default name comes from platform::accountName().

Services has to grow three members after the exit callback: a pointer to the choosers, the first-start flag, and the account name. I pass choosers by pointer, probably so tests can pass null or a fake. MainWindow then has to actually use the flag, prompting before start() announces anything. That code still needs a look. Tests should check two things: with firstStart set, the name is chosen (defaulting to the account name) before the first announcement, and with an existing settings file no prompt appears.